Recording a long live session with `--record` appends everything to one dump file, which grows without limit and is awkward to copy, open or delete partway through. I want `--rotate=SIZE|TIME` (for example `100MB`, `512KiB`, `30min`, `1h`) so the recording goes to a series of files instead. Each file must be named by when it started, and the names must sort in the order the files were made. No byte of the stream may be lost, and each file must load cleanly on its own. Limit text that is malformed or nonsensical must be refused.

Today `TraceRecorder` does one of two things. It opens one named path and appends to it, or it makes a new file called trace-<local time>.dump, and when that name is taken it tries "-2", "-3" and so on up to `kMaxNameClashes`. In the live tool, `PortTrace`'s `FileRecording` wraps one `TraceRecorder`. It passes bytes and ticks through, and it reports the error and closes. Nothing ever ends a file and starts the next one.

The hard part of rotating is where to cut. If I split at the exact byte limit, a frame can be separated from its break, and the next file loaded alone then decodes that row as "#err". So the rotating recorder should watch the stream for row starts and cut only at the first row start after the file has reached its size or age. Bytes that are not a new row stay with the file before them, such as the 3-byte timer wrap after a frame. Because bytes arrive in arbitrary chunks, the row tracking has to carry across `received` calls, and the result must be the same whether the stream comes whole, five bytes at a time, or byte by byte.

Naming needs care. Size rotation can make several files in one second, and the existing "-2" suffix sorts wrongly. '-' sorts before '.', so "rec-…-22-2.dump" comes before "rec-…-22.dump", and "-10" comes before "-2". I will generalise the private `openNew` into a public `create(stem, extension, start, sortable)` built on a new `StampedName`. With `sortable` set, a clash gets "_02", "_03" and so on. '_' sorts after '.', so these names come after the first file of that second and before the next second's name. To keep the numbers two digits I will lower `kMaxNameClashes` to 99. `FileName` and `traceStarted` go through the same helpers, so the plain recorder's names and its "-N" clashes stay as they are. The rotating recorder splits the given path into stem and extension, so "rec.dump" becomes "rec-<stamp>.dump".

Age is measured on a clock passed in, so tests can step time. The live tool passes `std::time(nullptr)`. `ParseLimit` returns an optional `Limit` with bytes or seconds. It takes decimal (B, kB, MB) and binary (KiB, GiB) sizes and s/min/h/d durations. It refuses an empty string, a missing number or unit, zero, a sign, a fraction, a space, the wrong case, long unit words, and any value that would overflow.

Beyond the new class, `PortTrace::Options` gains `rotate`. `FileRecording` holds an optional `RotatingRecorder` and sends tick, error and close to whichever recorder is active. `DumpCommand` parses `--rotate` into `rotate_`. It still needs a look how `--rotate` without `--record` should be handled, probably refused.

In the tests, `give` takes any `ByteSink`. A size test runs one stream (start marker, frame, wrap, two frames) under several limits and chunk sizes. It pins the file sizes, checks that the files joined back together equal the stream, and checks that each file loads with no bad row and that the three frames all come back. An age test sets TZ to UTC and steps the clock 59 then 1 second. It expects the cut only at 60 seconds, two files named by their own start times, and their exact contents. A table test covers the limit parser, both the accepted forms and the refused ones.